Choosing a very large folder tree means the queue spends a long time listing files, and pressing Stop or closing the window does not end that listing. The search should give up promptly when asked, and list nothing past that point.

Right now FindVideoFiles reads each folder whole, sorts it with NaturalNameLess and recurses into plain subfolders with nothing that can interrupt it. TQueueFiller::Run calls it once and only looks at its own state under FLock after the whole tree is listed, so FStopRequested has no effect until the walk is over. I will give FindVideoFiles an optional stop callback, a std::function<bool()> that defaults to empty so other callers keep working. The header then needs <functional>. The filler passes a lambda that reads FStopRequested under the lock.

I check at folder granularity, on entry to each call, because reading and sorting a folder is the costly step. Checking for every file would take the lock far more often for little gain. Checking only on entry is not enough, though. When a subfolder's call returns early, the parent loop would carry on with its later entries and sibling folders. So I check again right after each recursive call and return if the search has stopped. The test should pin exactly this. The callback answers true from its third call onward, which is the call made on the way into a/z/. The result must then be only a/one.avi, without two.avi, c/three.avi or the top-level four.avi that sorts after the folders.